A script that sends many requests back to back, while an earlier one still waits for its answer, is currently either dropped for having too many answers waiting, or has the rest of its requests sit unread until it sends something more. Instead, the server should stop taking requests once a client's waiting answers reach their bound, and carry on reading when some have gone out, even if nothing new arrives. The client must stay connected, and every request must be answered, in order.

A handler such as MzaServer::handleTcp used to loop over everything that had arrived and answer every request in it. If a slow answer is pending, the answers behind it pile up past NetServer::kMaxWaitingAnswers and the client is dropped, which is what AClientWithTooManyAnswersWaitingIsDropped checks. A handler that stops early gets no help either: what it leaves in the stream is read only when more bytes arrive, so a script that has sent its last request hangs. The better path is to let the handler see how much room for answers the client has, using answersRoom. It takes no more requests than that and asks the host to come back with readOnLater. The host then calls the handler again once answers have gone out, whether or not anything new has arrived. Buffering the surplus requests inside the handler would only move the unbounded growth somewhere else, and dropping the client is the behaviour I want to get rid of.

The edge cases are the ones that matter. When room is zero and bytes are waiting, the host must not call the handler again straight away. It has to wait for an answer to leave. A cap on how many requests one call takes, eight in the test, must keep the rest for a later call without losing any. Order has to hold even when a deferred answer sits in front of immediate writes.

The net-server test should pin this down. One 'w' request's answer is held by a gate, and it is followed by twice the allowed number of other bytes. Exactly 1 + kMaxWaitingAnswers requests must be taken, and that count must stay put after the thread drains. Once the gate opens, the client must get "W" followed by every echoed byte in order, and "drops client" must never be logged. The MZA handler and its tests already have the same treatment.